The status bar has no fly-by help. Hovering over a toolbar button or a menu item should show that command's prompt in the message pane. When the mouse leaves, the message that was there before should come back. A message that arrives while a prompt is showing should not be lost.

Today StatusBar::SetPaneText writes a pane and resizes it to the width of the text, and that is all it does. If I used it for prompts, a prompt would overwrite whatever status message pane 0 held. A message written while the prompt was up would either clobber the prompt or be lost once the prompt went away. So I want the bar to remember the real message separately. I'll add ShowPrompt and EndPrompt, plus a prompting_ flag and a message_ string. While prompting_ is set, SetPaneText for pane 0 only stores its text in message_. EndPrompt writes message_ back. The actual write and resize move into a private WritePane, which all three paths use.

Edge cases: ShowPrompt may be called again while a prompt is already up, when the mouse moves from one item to the next. That call must not overwrite message_ with the current prompt, so it only captures the pane text when it is not already prompting. EndPrompt without a prompt should do nothing. Panes other than 0 are written straight through, as before. The frame still has to call these on menu-select and toolbar-hover notifications. Tests should check three things: a message set during a prompt appears after EndPrompt, nested prompts restore the original message, and other panes stay unaffected.